The listener accepts every incoming connection as soon as it arrives. A side waiting for one peer can end up holding several handles, each with its own buffers. It should take in only one connection at a time. There should also be a way for tests to count open handles, so this can be checked.

Today startAccept re-arms itself right after each accept completes. As long as the acceptor exists, every client that knocks becomes a Link with a read started, waiting in the accepted deque. On a failed accept, though not an aborted one, it also re-arms at once unless the acceptor is gone. So a waiting side that takes one connection and stops listening has already adopted the others.

I'll allow only one pending accept, and only while the accepted queue is empty. The next accept starts from takeAccepted once the queue is empty again. A failed accept is retried there too, not immediately, so a lasting error such as running out of descriptors doesn't spin. A generation counter that stopListening bumps lets a late-completing accept close its socket instead of being adopted. In the header I document the one-at-a-time rule on takeAccepted and declare connectionCount, returning the number of links. The test connects three clients, checks connectionCount is clients plus one before and after take and stopListening, and checks that exactly one client gets the byte while the other two are lost.